The "半径値指令" (radius programming) option is not kept anywhere in the machine options. The window starts with it checked, so a lathe reads X words as radii, even though it should start unchecked with X words read as diameters. The headless run also cannot use a stored settings file. It should be able to load the shop's saved machine, tool tables and radius setting, so that scripted runs behave like the window does.

Right now MachineOptions holds diameterDivisor, but nothing records whether radius programming is on. The headless setup passes a hard-coded false to applyMachineKindDefaults. The control definitions mark checkbox_hankei and menu_kikai_hankei as checked, which is why the lathe test expected a divisor of 1. I am adding a radiusProgramming bool to MachineOptions, defaulting to false and next to the divisor, so that the divisor can be derived from it. The headless path can then pass s.machine.radiusProgramming instead of a literal. Both controls lose their checked marker, and the lathe selection test now expects a divisor of 2.

Loading stored settings also needs two things the store holds but that we never write back: whether a program text was loaded at the last exit, and the default file name for the program dialog. I am putting both in SettingsPersistence next to autoSave, as a bool and a string, and noting in a comment that they are read-only.

The store probably still needs a check that it maps these keys. Tests should pin the unchecked start-up state. They should also cover a headless run with --settings, including keeping the stored kind and its current tool, and letting a differing --machine on the command line win.